The built-in-type zapping filter is slow on large graphs. For every built-in type listed in the root scope's chain, it runs a separate used-by search over the whole graph, so the work grows with the number of listed types times the number of nodes. The goal is one pass that gives the same answers, including the same fatal stop on a kind that has no use test.

Today zap_builtin_filter walks the root scope's arc chain. For each arc whose dest is a dC_BUILT_IN_TYPE, it sets mark_flag1 on the arc so the scope's own arc does not count. It then calls UsedBy on the type and clears the flag. Each of those calls scans every node through nodeUses. I want to collect, in one pass over the nodes, the two lowest-numbered users of each listed type. With two users I can skip the current arc and still know whether another user exists. The filter unlinks arcs, and I rely on the reasoning that this changes no link to a built-in type asked about later, because an arc whose `next` is a type ends the chain. So users found before any change stay valid for the whole walk.

To do the pass, the filter needs to know what nodeUses actually compares, so I am declaring gd_compared_links in this header. It fills up to GD_MAX_LINKS values in the order nodeUses uses. It returns 0 for an index out of range, a free record or an untyped record, and -1 for a kind with no use test. On -1 the pass stops and remembers that node. If no other user was found, I call nodeUses on it so the program stops exactly as UsedBy would. Types that are not listed still fall back to the old UsedBy path. Tests should cover a type used only by the scope's arc, a type used twice by one node, and a graph that contains an unhandled kind.